Alerts such as IntraDayHighLow and TOpeningRangeBreak report the same fixed text every time, since it depends only on their parameters. Yet each alert keeps its own copy, and a report copies it again into a per-alert block. With a million alerts bound per day, that duplicated text costs real memory. Such fixed descriptions should be stored once and shared across alerts, with no per-report copy.

Today IntraDayHighLow and TOpeningRangeBreak each build a std::string description_ in the constructor with Format. When one of them reports, TAlert::SetDescription copies the text into a block owned by the alert, held in a unique_ptr<char[]>. Every instance of "New 5 minute high." therefore carries two private copies. A per-class static string would not fit, because the text varies with minutes_ and the direction. I want an interned, process-lifetime text type. Its Keep function stores each distinct string in a set that is never freed, because alerts may outlive statics, and the set is guarded by a mutex. An overload of ReportAlert then points description_ straight at the kept text. Both alert classes change their member to that type, and their constructors call Keep.

TAlert then has to own its buffer by hand. A descriptionCapacity_ of zero means the alert borrows the text rather than owning it. A copied report that follows a lasting one must allocate a fresh block and never write into the kept text. The destructor and the lasting overload free the block only when the capacity is non-zero. The test should pin four things: equal texts intern to the same pointer, the description reads from that pointer, a later copied report gets its own block, and the kept text is unchanged afterward.